The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, iterator calls, lambdas and assignments. Other files mix styles too, such as unindented access specifiers, several statements on one line, and one-line lambda bodies. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated reflow noise. I want the code brought to one uniform, tool-reproducible format across the project, with no change at all to behaviour, so that future changes show only real edits.

This file is mostly correct in what it does. The problem is only layout. Several lines are much longer than the width used elsewhere. Examples are the date and timestamp test in kindFromDeclaredType, the Text test that chains CHAR, CLOB and TEXT, the signature of withoutBlobs, and the loop that trims trailing semicolons and spaces. Others are the move-iterator insert and the find_if with its equalsNoCase lambda in Query::statementChanged, the withoutBlobs call in openSource, the quoted-name collection loop, and the rowBytes update in fetchRow. The other files have the same kind of drift: long boolean chains, a hand-aligned keyword table, a lambda body on one line, eight compound assignments on one line, and an unindented protected: in a test fixture.

The cause is that nothing enforces a layout, so each edit picks its own. Fixing a handful of lines by hand would not stay fixed. So I want to run the whole tree through a formatter with one shared configuration and accept its output wholesale. The result is then reproducible, and anyone can rerun it and get the same bytes. That is better than wrapping lines by taste. It also beats a partial pass over only the files I happen to touch, which would leave the style split and bring the noise back in later changes.

The rule I hold to is that every change is whitespace or line breaks only. In this file that means the conditions in kindFromDeclaredType keep their exact order of checks. The DATE/TIMESTAMP test still comes before BLOB/RAW, and that still comes before the text and integer checks, so a declared type like "DATETIME" still maps the same way. withoutBlobs keeps its parameters and its trimming loop. The comment about the line comment, and the "\n)" that goes with it, stay as they are. The 4096-byte threshold in fetchRow and the init-statement form of that if stay unchanged; only the body moves to its own line. Single-statement ifs and fors that wrap onto a second line still have no braces. I need to read them carefully so that a wrapped body does not look like it belongs to a different statement. The formatter keeps them correct, but a reader might not.

Some edge cases need a look. The formatter does not split string literals. In the test file some long SQL literals stay over the width, and the formatter moves them onto their own line after exec( instead. I accept that rather than breaking the literals by hand, because splitting SQL text risks changing the statement. The keyword array in the block translator is realigned into columns. Its contents and order must be byte-for-byte the same, since the loop compares against each entry.

The configuration file lives at the project root. The rest of the tree, including files I am not reading closely now, probably needs the same pass. Otherwise the next touch to any of them reflows it. A CI or pre-commit format check would keep this from drifting again, but that still needs a look at how the build is run.

For verification, no new behavioural test applies. What should pin this down is that the existing suite still passes unchanged, the query field-kind and parameter tests among them. A second run of the formatter should produce no further edits. Compiling with the same warnings as before also confirms that no token moved across a statement boundary.